The alive chart in the inspector overlay shows only two curves with no scale. You cannot tell how many units a height means or how many seconds the chart spans. Nothing says which colour is which side. The chart should carry that context so it can be read at a glance.

Today DrawChart fills a background from left to right and top to top plus kChartHeight. It returns early when the timeline has no samples. Otherwise it stretches both curves across the full width, scaled by the starting unit count (clamped to at least 1) and by a span of at least kShortestSpan. To add counts on the left and seconds plus a legend underneath, I need fixed room. I'll reserve a gutter on the left and a label row under the plot, and declare both as constants in the header next to kChartTop and kChartHeight so the layout stays in one place. The curves then start at left plus the gutter, and the background grows downward by the label row. Whatever sits below the chart probably needs a look so it isn't overlapped.

I'm putting the axis drawing in its own DrawAxes method. DrawChart is already busy, and the axes should appear even before any sample exists. That means computing most and span before the early return. With an empty timeline, most is 0 and span falls back to kShortestSpan, so I move the divide-by-zero guard into yScale rather than clamping most, and the top label can honestly read 0. Drawing text needs GLUT bitmap fonts, so the include moves from gl.h to freeglut. A test should pin down that an empty timeline still draws the axes without dividing by zero, that the curves begin at the gutter edge, and that the background covers the label row.